The time-unit matching benchmark that ends at 2,000,000,000 prints its own summary line to stderr, apart from the normal benchmark output. That extra line clutters runs. The ratio against the short session should be reported only through the benchmark's own counter, and the "at most 2" target should stay documented.

Right now BM_TimeUnitsEndingAt2000000000 computes seconds per match. When shortSessionSeconds is positive, it divides by shortSessionSeconds and stores the ratio in the per_short_session counter. It also calls std::fprintf to stderr with a line like "time-unit matching, end 2,000,000,000 / end 2,000: %.2f (target <= 2)". The counter already puts the value into the benchmark's normal report, so the print only duplicates it outside that framework and adds noise.

I'll assign the quotient straight to state.counters["per_short_session"] and move the target into a short comment, "at most 2", so the expectation isn't lost. With the print gone, <cstdio> is no longer needed and can go. I keep the shortSessionSeconds > 0 guard, because it is what prevents a division by zero when the short session hasn't run or recorded a time. Nothing else in the output changes, since the counter name and its value stay the same.